Every GUI test file carries its own copy of the code that starts the Qt application, plus small helpers such as the NMEA sentence builder. The copies have drifted: some check for an existing application, some do not. I want one shared set of window-test helpers, so the tests behave the same when linked into one program.

In the set-form test, EnsureApp keeps a function-local static QApplication pointer that it builds with new and never deletes. It does not check QCoreApplication::instance() first. The canvas and track-form tests do check it. So if this file shares a test program with another file that already made an application, it would probably try to make a second one. The file also has its own Sentence helper, which wraps a body in "$", a two-digit hex XOR checksum and CRLF. Other test files likely need the same helper. I will drop both local definitions and include a shared tests/gui/WindowTest.h. That header probably supplies EnsureApp, Sentence and WaitFor, and I still need to confirm it does.

I prefer one header over fixing each copy in place, because the copies have already diverged. The sibling files get the same treatment: the folder-dialog, placement, canvas and track-form tests. The canvas test's EnsureGuiApp becomes EnsureApp. The track-form test loses its local WaitFor. Its calls now pass 3, and I need to check that this matches the 3000 ms wait they used by default before. Each test's SetUp should still call EnsureApp, and the suites should pass whether each runs alone or all run in one binary.